In the account tree (Trv1), when the tree is narrowed a lot, a node's name can be cut until nothing of it is left. Only "…: 27,143,560" remains, and the user cannot tell which account the figure belongs to. A readable start of the name should always remain. Where the name's start and the whole figure don't both fit, the figure should be cut instead. The whole text should stay reachable.

Today fitted keeps the figure after the last ": " whole and cuts the name before it with "…" as far as the width demands. Nothing stops that cut from reaching zero characters. In a narrow tree a node with a figure then reads as a bare ellipsis and a number, and the figure has no account to go with it. The rule "figure stays whole" is the cause, because it puts all the loss on the name. I'll set a floor under the name instead: a name of up to two characters stays whole, and a longer one keeps at least its first character. When the floor plus the whole figure still overflows, I cut the figure at its end, giving "現金: -987,5…".

Cutting the figure loses information, so the node's tooltip should carry the full text from fullText. That probably means the item's tooltip data role needs handling wherever display text is served. The header comments need updating to match. Tests should pin these cases: a two-character name stays whole, a longer name keeps exactly one character plus "…", the figure is cut only after the name has reached its floor, a plain name without ": " is still cut at its end, and the tooltip gives the whole text.